The store keeps a separate slot for each kind of privileged journal (quarantine, restore, trash, Trash recovery), and a state file can name several of them at once. At launch each is then resolved on its own, so a genuine restore can be finalised right beside a forged quarantine. This program only ever runs one transaction at a time, so a file naming two is not one it wrote, and which journal to act on cannot be told. Such a file should be refused: not read, not written over, and file actions blocked with a clear storage error. Tests should read pending state through a single place.

Right now TransactionJournals holds four optionals, one per kind. load copies all four from the state file, hasPending ORs them, and persistOpenJournals writes each back unless its transaction is closing. The store forwards each slot through its own accessor, pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash and pendingPrivilegedTrashRestore, plus hasPendingPrivilegedTransaction. Because the planner already refuses to begin while any journal is pending, two journals can never come from this program. Yet the data model allows it, and launch resolution acts on whatever it finds. The forged-journal test even depends on this: it places a genuine restore next to each forged journal and expects the restore to be finalised unless the forged one took its slot.

I want the model to state the invariant. TransactionJournals will hold a single optional variant of the four request types. load takes the first journal present, and persistOpenJournals visits the variant and fills only the matching field. begin assigns the variant directly rather than going through the per-kind slot from journalOf. The persisted format keeps its four fields, because changing the file layout would need a migration and gains nothing. Only the in-memory side narrows to one. It is not enough for load to quietly pick the first journal: that would silently drop the others, and the next save would overwrite the file without them. So the check belongs where the file is read, right after migration. If more than one of the four fields is set, reading fails with a StateFileError of kind documentNotDecoded and a new text saying there is more than one pending journal. That puts the store into its existing blocked-by-storage path, so file actions are refused and the file is not rewritten.

With one slot, the five forwarding accessors on the store no longer fit. I remove them and have callers go through store->journals(), using pending<PrivilegedKind::...>() for a typed view and hasPending() for the general question. In this test file that is a mechanical swap in every assertion: the dropped-silently, finalised, mixed, item-less, trash, finaliser-error, two-records, completion, own-journals, helper-lock and helper-asked tests. The trash finaliser and Trash recovery tests elsewhere change the same way. Any other callers of the removed accessors still need a look, and the typed pending template has to exist on the journals object, mapping trashRecovery to the Trash restore request.

The forged-journal test loses its genuine restore: the second plugin, its moved bundle, the extra journal, and the assertion on whether it ended up active. With the check at read time that setup would be refused outright and never reach the forgery logic, so keeping it would test the wrong thing. The comment above the cases drops its sentence about the genuine restore.

The case that used to live inside that test gets its own test. It writes a quarantine journal and a genuine restore journal whose bundle has really moved back, so one of them could be finalised. The test then expects fileActionsBlockedByStorage, a lastStorageError containing "more than one pending", the "Inventory Upgrade Blocked" notice, and no journal loaded. It also expects the stored file to still carry both journals and both plugins unchanged, which proves nothing was written over.

Edge cases: a file with exactly one journal of any kind must load as before. A journal with no items must still be finalised and cleared. Because the count runs after migration, a legacy file is checked in its migrated form, and the refusal comes before the migrated copy is written back.